When WriteSettingsFile copies the existing file, it looks every key line up in the settings map, even keys from sections it does not manage, and the pass-through rule is hard to read. It should look up only managed keys, with unchanged output.

Right now the loop over `LineWalker` lines calls `map.constFind(line.key)` for every `LineKind::Key` line. That includes keys whose section fails `IsStoreSection`. The very next test then sends those keys through verbatim, so the lookup result is never used for them. The output is already correct, because the later branches (a removed key, a key read from a different line index, and so on) can only be reached by store-section keys. The problem is that this correctness depends on the order of the branches. It also spends a map lookup on every foreign key and states the "is this line ours" condition twice in different forms.

I'll compute a single `stored` flag from the key kind and the section. I'll use it both to guard the lookup and as the pass-through condition, and add a short comment listing what gets copied unchanged: headers, comments, blank lines and keys of other sections. I prefer this to reordering the branches because the intent is then named in one place. No other code needs to change. A test should check that a file mixing headers, comments, blank lines, foreign-section keys that share names with map entries, and removed and updated store keys is written out byte-for-byte as it was before.